Start-up is slow because reading the installed fonts happens at the first text drawn. That is usually a window being built on the main thread, which then stalls. The font scan should happen while the first windows are being made, so the program starts faster. Text must look exactly the same whether it is drawn during that scan or after it.

Today nothing touches the font database until FontRecord::QtFont first builds a QFont and measures it. For a positive height that means setting kProbeSize and asking QFontMetricsF for the cell. So the first text any start-up window draws pays for Qt reading the installed fonts. I want a free function, declared beside CreateFontIndirect in the header, that opens the family FamilyOf gives for an empty LOGFONT and forces one metrics query at the probe size. That does the expensive scan early. AfxWinMain can then run it on a std::jthread right after the QApplication exists; the jthread joins when it leaves scope, so it never outlives the app. To share the probe size I lift kProbeSize to namespace scope.

I don't restructure QtFont itself. Warming the shared font database from another thread is the least intrusive choice, but only if Qt's font lookups are safe to run concurrently. The existing worker-thread drawing test suggests they are. The risk is that text drawn mid-scan resolves to a different font. So a test should draw Arial at height -14 (character height) and 16 (cell height) while the preparation thread runs, then draw it again afterwards, and expect identical pixels.